When a script picks responses with an output or input number that is a Python int too large for numpy's 64-bit indices, the failure should match what numpy raises for it. A huge positive int should fail as numpy's OverflowError, and a huge negative one as its IndexError. Both should be refused in the package's one form, before anything is computed, and should say the value must fit a C long long.

Today requireIndex refuses only non-integer numbers, and arrays whose dtype kind is not integer, unsigned or bool. It raises these as the IndexError numpy raises. Any Python int passes straight through to numpy's indexing, so a value beyond 64 bits ends up as whatever numpy reports. That error is not in the package's one form. I want these values caught up front, in the same way the lag step of the correlation block is now checked for overflow.

I check PyLong values with PyLong_AsLongLongAndOverflow and read the sign of the overflow flag. A positive overflow becomes refuseAs with overflowValueError(), which is both OverflowError and ValueError. A negative overflow becomes refuseIndex, so it stays an IndexError. Ints that fit are untouched, so an out-of-range but representable index is still numpy's own error, as the comment promises. A test should pin down both signs, one int just inside the limit, and confirm the error classes and the message text.